The Document struct carries many string fields for HTML output paths and file names. These are the saved HTML path, the three-file normal/vertical/horizontal paths, the web paths and the bare file names. They appear to be leftover or unused state that clutters the struct and the comment that describes it. Remove that dead per-document state so the struct holds only what HTML generation still relies on.

Document currently holds GeneratedHTMLText and SavedDocumentPath. Next to them it keeps SavedHTMLPath and three parallel groups of strings for the normal, vertical and horizontal variants: ThreeFile*Path, Web*Path and *FileName. The comment says these are the bare file names of the three-file set. It seems to me that nothing reads these fields any more, or that whatever did is being moved elsewhere, so they are just noise. I want to drop them and rewrite the comment so it only mentions the last document, where it went, and the per-run values from the settings. LineIdPrefix and the AnnotationIndent initializer stay as they are.

Before removing them I still need to search the whole project for every reference to these ten members. That includes any code that saves, loads or resets Document, because anything still touching them will fail to compile and needs updating or removing at the same time. Since no behaviour should change, the check is a clean build plus the existing HTML generation output staying identical.